The 3-D graph control can only plot a surface and move its cursor. Programs written for it also read the axis count, set and read each axis's value pairs and range (a falling or empty range included), and read single grid points, but none of that exists yet. Those calls are needed so that the ported panels that label and scale their 3-D maps keep working.

Today a Surface holds only the x, y and z grids, the cursor, the axis names and the view pointer, so there is nowhere to store per-axis state. I am adding a SurfaceAxis record with a `ranged` flag, the min and max exactly as the program gave them (unsorted, so a falling range survives), and a vector of value pairs. I am also giving Surface a vector of these, one per axis the resource defines. I store the range as given, not normalised, because the view has to draw a falling axis, and a range that was never set must fall back to the grid's extremes, which only the flag can tell apart from a real 0..0.

The axes are built when the control is made, from the resource's pair counts, with three empty axes when the resource gives none. The new getters and setters then need a bounds check on the 1-based axis and pair numbers. I also expose CaptionLabel here, probably for the new code's use. Tests should pin down that a falling range reads back unchanged, that an out-of-range pair index is rejected, and that GetGraph3DPoint returns x[i], y[j] and z[i * y.size() + j].